Today the engine turns a failed exchange straight into operator text, so whatever consumes errors gets only a worded message. It cannot tell what kind of failure happened, which device or port was involved, or what the port itself reported. The engine should expose each failure as structured data carrying its kind, device, port, gateway flag and the port's own detail. It should produce wording only when listeners have been given words to use, and stay silent otherwise.

Right now the result codes are mapped to operator messages, and ReportError shows them through the operator. A PortNotOpen with no operator attached still closes the port and shows nothing. The trouble is that the only output is a formatted string in one language. Anything that wants to react to the kind of failure, or to log the device and port separately, would have to parse prose. So I want a typed LinkError, built by something like port.ErrorOf(device, code), and the operator message worded from it rather than the other way round.

The raw code should sort into a small set of LinkFault kinds: 0 is None, then DeviceException, Busy, Incomplete, NoAnswer, PortSetup, PortFailure and Stopped, and anything not recognised is Other. I'd rather have that explicit fallback than let unknown codes pass unclassified. The error also carries the device number, the port name, whether a gateway was involved, and a detail string. For a port failure, detail is the port's own PortFailureText.

The wording should be injected instead of baked into the engine. With an empty word set, ErrorText returns an empty string. Once the link words are installed, the NoAnswer text for device 1 says the device is 2, because the operator counts from one. The test should pin the code-to-kind table, the fields after a real read failure (including a non-empty detail), the silent default, and that exact worded sentence. The existing operator-message tests probably need a look so they install the words before asserting on text.